A read can end with wrong data and nobody knows. A read reply carries only a sequence number and data, so a late or duplicated answer to an earlier request under the same number is taken as the block being asked for now. When a block may have been taken from the wrong reply, the read should confirm it before it ends. If the reads of that block keep disagreeing, the read should stop with its own reason and say where.

Devices that send read replies with no data should not make the exchange give up or look stalled. They should also not cause a flood of requests.

Today `Answers` takes a read reply only if it has data (length at least 7), the right sequence number, and an offset still short of `end_`. Anything else counts as stray, bumps `stray_since_send_` while a request is outstanding, and feeds the no-answer question. So a device that sometimes replies with an empty read reply is treated like one talking past the request, and after `kGiveUpAfter` such questions the exchange is given up. The real hole runs the other way, though. The check only compares `frame[4]` with `state_.sequence`. A reply that arrives late, or twice, under a number that happens to match the current request is accepted, and its data lands at the current offset with nothing to tell it apart.

I can't make the reply say which offset it belongs to, so matching replies more strictly isn't possible. Dropping a duplicate isn't enough either, because when two replies share a number, the first one in may be the late one. So I keep track of what was sent. `SendBuffer` tells a ledger each read request's sequence byte and 24-bit offset. When a read reply fails `Answers`, the ledger is asked which block was last taken under that number in this read. If a read request is in flight and the block lies within `kImageCapacity`, the block is marked as suspect along with the bytes taken for it. At the end of the read, the suspect blocks are read again until two reads agree. Only then does the read end. If they never agree, it stops with a new `StopReason::Disagree`, and `DisagreedAt` says where. `StepEnd` gains the same value so that `ReadBack` callbacks hear it. The session and the write report have to map it to their own causes, and the test observer has to record it.

For empty replies, I make them answer the request. They clear the outstanding flag and count in `answered_`, but they move the offset by nothing. If I sent the next request at once every time, a device that only ever answers empty would keep us looping at full speed. So I count them in `empty_run_`, and after `kEmptyRun` in a row the next request is built but held. It goes out only when the no-answer question comes, just as after silence. An empty reply must not reset `futile_questions_`, or the give-up count would never grow for such a device.

That also changes what counts as progress. The session's watchdog currently compares `AnsweredFrames`, so empty replies would look like movement. I add `ProgressFrames`, which excludes them, and the session's `Begin` should use it. The unattended retry message asks whether the device is talking. `Talking()` answers yes when there are stray frames since the send or a full run of empty replies, and `AskContinue` should pass that instead of only checking stray frames.

Some cleanup goes with starting an exchange. What was outstanding from before no longer owes answers, so `StartExchange` tells the ledger to abandon it and resets the reassembler, so that half a frame from the old exchange isn't glued onto the new one. It also zeroes `empty_run_`. `ButtonReadClick` clears the suspects and `settling_` and opens a new step in the ledger. I still need to check that `ReadBack` does the same, and that settling works when the read goes into `read_into_` rather than `image_`.

Tests should cover these cases. A duplicated reply marks the previous block, the block is reread, and the read ends normally once two reads agree. A block whose rereads keep differing stops the read with `Disagree` at the right offset. Eight empty replies go out immediately, and the ninth request waits for the question. Empty replies do not raise `ProgressFrames`, do make `Talking()` true, and still lead to `GaveUp` eventually. A partial frame left over from before a new exchange is discarded.